Several caches that reread an INI-style file only when it changes each carry their own copy of the same freshness check: a change watch where the kernel reports changes, and a file stamp otherwise. The copies have already drifted apart. I want one shared behaviour, so that every cache decides "unchanged since I read it" the same way.

Today TFlowOrder::Read records the wall clock, resolves the path, takes a content watch ticket before reading (so a change during the read spoils it), stamps the file, reads the DEPENDENT keys, and then works out whether the stamp is settled relative to the read start. Current rejects a missing file and otherwise accepts either an unchanged ticket or a settled, matching stamp. The translation cache and GetLogDir do the same dance by hand, but they first check whether ticket.slot is valid before trusting the ticket, and this one does not. Each copy also keeps its own path, ticket, stamp and settled fields in its entry.

I want to pull all of that into a single freshness object with a begin-read and end-read pair around the actual reading, plus Exists and Unchanged queries, and switch the three users over together, including the TEntry header. Whether a missing file counts as current stays the caller's choice. Here it still means "look again", because the file may appear under another spelling. GetLogDir also needs a way to stamp the folder when Login.ini is missing. Tests should pin down four things: a change during the read is not taken as unchanged; a missing file is always reread; without kernel reports the stamp comparison still works; and a stamp that is probably too close to the read start does not count as proof.